In the modify sheet (move, rotate, scale and mirror pages), the buttons that let me pick a point in the view (move start or end, rotation centre, scale static point, mirror axis point or axis end) only bring the sheet back once a point has actually been clicked. If I press Esc during the pick, the sheet does not come back as it was left, so my settings in the other fields are lost to me. Esc should return to the sheet on the same page with nothing changed, and a real pick should still store the point in its field.

Today `ArmPointPick` starts a silent point pick with a `CallbackCommand` whose first callback is null. All the work sits in the single `after` callback: it reads `r.Step(0)`, writes the coordinates into the right page (`PickStart`, `PickEnd`, `PickCentre`, `PickStatic`, `PickAxisPoint`, `PickAxisEnd`), picks the dialog kind, and calls `DoModifyDlg`. Storing the point and reopening the sheet are one step. So I cannot run the reopen on Esc without also writing whatever is in step 0, which is not a picked point.

The request is gaining a way back to the dialog after Esc, `CInputRequest::BackToDialog`, which runs only the command's `AfterFinish`. The distance pick for the layout dialog already opts in with `backToDialog`. For the modify sheet I split the callback in two. `finish` runs only when a point is picked and stores it in its page. `after` only maps the end code to `kKindMove`, `kKindRotate`, `kKindScale` or `kKindMirror` and reopens the sheet with `DoModifyDlg(kind, false, nullptr, false)`. On Esc, only `after` runs, so the sheet comes back as it was left. I prefer this to the other pattern in the code, the layout pick checking `resultKind` inside its after-step: the split needs no check on the step at all. Both callbacks still return 0 for an unknown end code, so nothing is stored and no sheet opens. I still need to check that `requestsetup::SilentPick` sets `backToDialog` or otherwise reaches `BackToDialog` for this pick. If it does not, Esc still leaves the sheet closed, and the flag has to be set here.

A test should pin down two things for each of the six end codes. A click stores exactly that point in the right page and reopens the matching page. Esc reopens the same page with the page values unchanged.